The code spells four-character resource and file type codes through a string-conversion helper instead of the classic character-constant form ('STR ', 'MBAR') that Toolbox-style code uses. It should use the classic form throughout, so the layer reads like the code it serves, with identical type values.

Right now the resource serializer in resourceBytes decides how to encode a resource by comparing its type against fourcc("STR#"), fourcc("STR ") and fourcc("MBAR"). GetString looks up its resource with vt::fourcc("STR "). The movie import code does the same when it compares a sniffed type against "GIFf" and when it writes the "raw " code into the sample description. Each of these is a fixed constant built through a helper call. Classic Mac code writes the same values as multi-character literals, so I am switching these sites to 'STR#', 'STR ', 'MBAR', 'GIFf' and 'raw '.

This only works if the literal gives exactly the value fourcc produces. GCC, Clang and MSVC pack 'ABCD' big-endian, first character in the high byte, which is the OSType convention. I still need to confirm fourcc packs the same way, and that the trailing spaces in 'STR ' and 'raw ' survive. -Wmultichar may need silencing in the build flags. A test should check that STR#, STR and MBAR resources serialize to the same bytes as before, that GetString still finds its resource, and that importStill writes the bytes r, a, w, space at offset 4.